Several modules each carry their own copy of the same small text helpers: upper- and lower-casing ASCII letters, and trimming blanks and control characters from both ends. These copies could drift apart and make the code harder to follow. Each helper should be defined once and shared by every module that needs it.

This text file defines inCapitals, inSmallLetters and trimmed next to copyUntil and contains. The trimmed function treats every byte at or below a blank as trimmable at both ends. The casing functions change only a..z or A..Z and leave every other byte alone, so byte lengths stay the same. The manad text module and the dm field-text module each define a trimmed with identical behaviour, and LIMPA_TEXTO upper-cases with its own loop. A shared common text unit is now taking shape, and it already holds inCapitals and inSmallLetters. Keeping these copies only invites drift, so I delete them along with their declarations in the header.

The callers in the error message cutting code, rangeMessage and textTable, need to switch to the common:: versions and include the common header. copy, copyUntil and contains stay here. A test should show that trimming drops control bytes and blanks at both ends, keeps inner blanks, and gives an empty string for text that is all blank. It should also show that the casing functions leave accented or high bytes unchanged.